The arrival-timing tests cover jitter, a single late cycle now and then, a shifted schedule and a changed period. They do not cover a server that stalls for a while, for example 20 ms, and then delivers every cycle it owed back to back before resuming its normal pace. That pattern happens in practice. The tests should show that the code under test copies with such a burst and settles back afterwards, both at the default period and at a small one.

Today `arrivals` builds each arrival from the cycle grid plus a shift, a random jitter and an optional `late_by` every `late_every` cycles. That last option delays one cycle and leaves the next on time. It cannot describe a stretch of many cycles that all slip to one moment. I want the stall to fit into the same generator. Any arrival whose computed time falls inside the stall window is moved to the window's end, which starts at `Instant{} + 1s` plus `stall_at` cycles of the base period. To keep arrivals strictly ordered and realistically spaced, each moved arrival is placed at the later of the window's end and 50 µs after the previous one. `pushed`, `period` and `grid` are left alone, so numbering and pace resume unchanged once the stall is over. Folding this into `late_by` would not work, because that option is periodic and affects only single cycles.

The stall is off by default (`stall_at = -1`), so the existing scenarios are untouched. One edge case is that the code reads `out.back()`, which only works if some arrival already exists before the window. A `stall_at` of 150 guarantees that. I pair the stall with `change_at = 150`, probably so that the existing checks treat that cycle as the point where the timing is allowed to be disturbed and must settle again. I add two scenarios, "stall" at the defaults and "stall64" at period 64 with 64 frames over 1000 cycles. Together they show that the burst is absorbed and not mistaken for a lasting shift.